The convex hulls that convertToConvexHull produces have faces wound in no particular order. Roughly half of their normals, taken by the right-hand rule over the corner order, point into the hull instead of out of it. Motion planners and physics engines take a face's corner order to say which side is outside, so these hulls look inside-out to them. Every hull face should point away from the hull's interior.

At present convertToConvexHull calls hull.reconstruct into hullPoints and faces, then writes those faces into the PolygonMesh without changing them. qhull does not promise a consistent winding, so the faces come out facing either way. My fix is to reorient the faces right after reconstruct. Because the hull is convex, the centroid of its vertices lies inside it. For each valid face I compute the normal (b−a)×(c−a) from the first three corners. If that normal points toward the centroid, meaning its dot product with (a − centroid) is negative, I reverse the face's corners after the first. This keeps the first index in place and flips the winding. I prefer this to something like a half-edge consistency pass because a convex hull makes the centroid test exact and cheap. I use doubles and the existing widen helper to limit float error. Faces that fail detail::isValidFace are skipped, and an empty point set returns early.

The test should build a finely subdivided icosphere that is not centred at the origin, so a mistake that only works around the origin cannot pass. It should convert the sphere to a hull and require well over a thousand faces. Then it should count the faces whose normal does not point away from the centroid, taken at the face's own centre, and expect that count to be zero. A face that comes out degenerate or level with the centroid also counts as a failure.